When speech is mixed with noise, the summary lines recorded with the mixed sound (origin of the sound, noise file with its SHA-256, or speech-shaped noise, and the SNR, offset and seed) are translated into the user's interface language. They should read the same in every language, as the summary of a processed sound does, so records stay comparable across users.

In AddNoiseDialog::mix, every summary line pushed into mixed.summary goes through _(), three of them before wxString::Format. Under a non-French locale the stored provenance text is therefore the translated string. That makes the summary differ depending on who ran the mix. The comment I'm adding says summaries of processed sounds already read the same in every language, so noise mixing is the odd one out. The user-facing error set in problem ("On n'a pas pu ajouter le bruit.") is a message to the person at the screen, so it keeps its _() wrapper.

The fix is to drop _() from the four summary strings and leave them as plain wide literals. The placeholders and arguments stay as they are: the speech name, noiseFile, digest, row.snrDb, row.noiseOffset and int(chosen.seed). The matching catalogue entries will probably go stale and need a look in the translation files. A test should run mix under a non-French locale and check that the summary strings match the French literals exactly. It should cover both the noise-file branch and the speech-shaped-noise branch.